The table's on-screen corner is worked out by a free helper that reaches into the duel window's play surface from outside. The window should answer that question itself, so callers no longer depend on its inner controls and the conversion stays in one place.

Today `playsurface_MouseDown` calls `PlaySurfaceOnScreen(tw_)`, a free function. It fetches `FormA`, reads its `playsurface` control, and asks the host for that control's screen origin in pixels. It scales that by the twips-per-pixel factors. When the table is not shown, it falls back to the form's left and top plus the surface's own left and top. The same helper is called from the card drag, the sticky-note drag and the table-setup test. Each of them knows about a control that belongs to the window. The duel window is starting to hide its controls behind methods for menus and the playfield, so this calculation belongs there too.

I'm moving the logic as it stands into a const `FormA::TableOnScreen()`. It keeps the same not-shown fallback, so the coordinates stay the same and the round-half-even click position here doesn't change. I'm not keeping a wrapper, because every caller switches over. Here I reach it through `tw_.FormA()`; the card drag and the sticky-note drag go through their `window_` instead. After that the old free function can go. The test's `Press` helper should go through the new method, so a click at (x, y) still lands at (x, y) on the table.